The result pages of the main window are hollow today. They show their heading labels (data type, province, altitude, station) and nothing else. There are no design-condition values, frequency tables or charts, hourly averages, degree-hour or degree-day tables, hourly-value plots or 3D surfaces, and no psychrometric diagram. The save button cannot write a page's table either. Each page should compute and display its results when it is shown. Saving should write the same text that climstat-cli produces for that page, so the window and the command line agree byte for byte.

Right now `showResultPage` only calls a `showLabels` helper for each page. For the diagram page it also toggles `Label26` and `ComboBox5` depending on whether the source is AEMET. None of the pages owns a table, chart or button. `TSProyecto` is not handled at all. The header declares the result pages' label widgets but no content widgets, so the window has nowhere to put results. The statistics already exist in the core and stats code (frequencies, design conditions, degree tables, hourly values, psychrometric diagram). What is missing is the window plumbing.

I'll keep the widget names the tests and the screenshot tool use. That means `RGOpcionTipo`, `RGTipo`, `StringGrid1`, `Chart3`, the `BitBtn*` buttons and `CGauge5` are declared as plain member pointers next to the existing labels. Tests and the screenshot tool reach into `TForm1` by those names, so they have to stay public fields. Design conditions get a `std::array<QLineEdit*, 21>` in page order, which is simpler than 21 separate members. Grids are `QTableView`s backed by a `TextGridModel`. That way the exact `TextGrid` a page shows is also what gets saved, and there is no second formatting path that could drift away from the CLI output. Charts use the `LineChart` and `SurfaceChart` types from the app's chart header. The diagram is a bare `QChartView`, and I keep its series in a vector indexed 0..69, plus two scatter series for the marker sets. I do this rather than digging series back out of the chart by name, because toggling series for the `ComboBox5` choice has to be cheap.

Construction is split out of the already long constructor into `buildResultContents`, `buildDesignBoxes` and `buildDiagramChart`. `buildResultContents` runs after the tabs are added and before `buildHelpPanel`, so the pages exist to be filled. `showResultPage` then dispatches to one show method per page: `TSProyectoShow`, `showFrequencyTable`, `computeHourlyAveragesPage` plus `showAverageChart`, `showDegreeHourTable`, `showDegreeDayTable`, `plotHourlyValuesPage`, `plotStationHourlyValuesPage` and `drawDiagramPage`.

One subtle case is the degree-hours page. Computing degree hours moves the shared frequency selectors, so after `computeDegreeHours` I write the adjusted values back into `RGOpcionTipo` and `RGTipo`. If I don't, the frequency page would show radio buttons that disagree with its table. `frequencySettings()` reads those radio groups into a `FrequencySettings`, so every page uses one source of truth. The diagram label toggle for AEMET probably moves into `drawDiagramPage`, and I need to check that it still hides the combo for non-station sources. The degree pages also carry image labels (`ImageGHC`, `ImageGDR` and so on) whose pictures need a look. The 3D `SurfaceChart` is probably its own native window, so plain grabs will miss it. The screenshot tool will have to paint `surface->picture()` over the grab.

Saving is split in two. `SBImpresorClick` asks for a file name. `saveActivePage(chosenName)` applies the ".txt" rule and writes the active page's table. On failure it returns false and shows a message naming the file. Keeping the file dialog out of `saveActivePage` lets tests save without a modal dialog.

Tests should open a zone (CTE 2013, `D3_peninsula`) and a station (3195) and move through each page. For each one they should check the grid contents against the stats functions, for example that `frequencyTableTexts` matches `StringGrid1`'s model, including the "Anual" header at column 12. They should also check that the bytes from `saveActivePage` equal what `cli::run` writes for the same page with the window's decimal separator.